In the maker's window, the drawing is not kept in one place. Each grid cell remembers whether it is set by holding a black picture, and the real-size preview keeps its own 48 x 48 image that the editing code patches pixel by pixel. Every action (click, drag, read, clear, restore, convert) has to update both copies by hand, so they can drift apart. The drawing cannot be tested without building widgets. I want one model of the drawing that the cells and the preview only display, so they always agree, with behaviour unchanged.

Right now `IsSet` asks a `PointCell` whether it holds a pixmap, and `SetPointBlack`/`SetPointWhite` give the cell `black_` or clear it, then poke the same pixel into `picReal->Picture()` and call `update()`. Reading a file replaces the preview image wholesale and then walks `PointsFromPicture` to dress the cells. Clearing empties the cells and installs `BlankPreview()`. Restoring rebuilds the preview with `PreviewFromPoints(PointBackup)`. Each path writes the cells and the preview on its own. The drag code also holds its own line-walking loop. None of it can be exercised without live widgets.

The cause is that the widgets own the state. The fix is to move it into a plain object on the window, `outline_`. It holds the cells and the 48 x 48 picture, offers `Set`, `SetLine`, `ReadPicture`, `SetCells`, `Clear`, `Cells`, `IsSet` and `Picture`, and reports each change through a callback. `PointCell` and `PreviewBox` then get a const reference and only paint from it. The cell fills its rect black when `IsSet(index_)` is true, and the preview draws `outline_.Picture()` over white. The window wires the callback to a new `ShowChange`, which repaints one cell, or all of them when given `Outline::AllCells`, and always the preview. I prefer this to keeping the widgets as owners and adding a sync helper. A helper would still leave two copies to agree, and the point is that there is only one.

Some cases need care. Reading keeps the picture as read, and only its exactly black pixels become set cells, so the model has to hold the image itself and not derive it from the cells. `Set` and `SetLine` must change just the matching pixels and leave the rest of a read picture alone, as the old `setPixel` did. `Clear` must whiten both cells and picture but leave `PointBackup` alone, so 復元 still undoes it. `SetCells` rebuilds the picture from cells, as `PreviewFromPoints` did. The starting state should be a white picture with no cells set, standing in for the old `BlankPreview()`. The callback is installed in `Load` after `LayOutCells`, so nothing should notify before the cells exist.

Conversion needs thought. It used to save and recolour `picReal->Picture()` directly, and `RepaintPreview` exists so the window can show that recolouring. I give `SaveOutline` the outline's `Picture()` and `MakePictures` a separate `WorkPicture()`, so the recolouring does not touch the saved drawing. `RestorePoints` still runs before and after. How the preview shows the work picture during conversion, and what `RepaintPreview` draws, still needs a look.

Other things change with it. The header drops `SetPoint` and `black_`, gains `ShowChange` and the `outline_` member, and `IsSet` forwards to the model. The widget header loses `SetPicture`, `ClearPicture` and `HasPicture`, and `PreviewBox::Picture` becomes const. The drag line goes into `SetLine`, with the `<algorithm>`/`<cstdlib>` includes that only the loop used. Any other caller of the removed widget methods, such as tests or conversion code, probably needs updating too.

Tests should target the model without widgets. `Set` and `IsSet` should round-trip, and `SetLine` should fill skipped cells like the old walk: steps equal the larger of the column and row distances, with integer stepping. `ReadPicture` should keep non-black pixels in `Picture()` while setting only exactly black cells. `Clear` should leave an all-white picture and no cells. `SetCells` should reproduce `Cells()`. The callback should fire with a single index for a point change and with `AllCells` for bulk changes. Work on `WorkPicture()` should leave `Picture()` unchanged.